The number bills and the money bills each declare their own, nearly identical line-column description and repeat the same grid setup code. I want one shared column description and one shared way of laying out a bill's line grid, so both kinds behave the same and later fixes land in one place.

Today the number bill kind carries its own column struct with field, caption, visible, ellipsis, summed and readOnly. The money bill kind has a near copy without readOnly. TFNumberBill::setUpFields does the layout by hand. It hides every field and shows LineID first, then copies caption, visible and readOnly from each column whose field the dataset has. Summed columns get the "#,###.00" format and join the grid's sum fields. Visible columns are added to the column order, the dataset is set only if the grid has no model yet, and ellipsis buttons come last. The money bill probably does the same thing in its own frame.

I'll move the struct into a shared header and make both old names aliases of it, so the kind tables keep compiling untouched. The shared struct has to keep the member order field, caption, visible, ellipsis, summed, readOnly. That way positional initializers in the number tables still line up, and the money tables, which never set readOnly, get false. The layout loop goes into one helper on the shared bill frame, with the leading columns passed in. setUpFields then becomes a single call with LineID. Tests should check that LineID stays first, that hidden fields stay hidden, that the sum format and sum fields are applied, that readOnly and the ellipsis buttons are set, and that calling setUpFields again keeps the existing model.